When a person's NOTE or SOUR line points to a record whose cross-reference is written in a different letter case than the record itself (for example "@s1@" against "@S1@"), the text that record shows is not found among the person's kept line texts. References are meant to match without regard to case, so those texts get missed.

KeptLineTexts collects the shown texts below the person's NOTE or SOUR lines. It also gathers every pointer value that begins with '@' into an unordered_set of string_views. Then it walks the top-level records of FileTagTree and looks each record's tag up in that set. The lookup is exact, so a pointer that differs from the record's tag only in letter case never finds its record, and that record's shown text is left out. The same exact comparison appears where the cited text is looked up and in other record searches, and those places are moving to a shared case-insensitive SameReference.

A hash set cannot do a case-insensitive match unless I give it a custom hash and equality, or store lowered copies, and lowered copies would no longer be views into the tree. A person has few references, so I switch to a vector and test each record with std::any_of over SameReference. A duplicate reference now only costs one extra comparison for each record it is tested against. The check that stops the walk when there are no references still works. A test should give the person a lowercase pointer to an uppercase record and expect that record's shown text among the kept texts.